The program's command-line handling is too forgiving and its unattended failures are unclear. A switch is recognised anywhere inside a word, so a path such as /home/user/M or a word like /MODE=COPY can silently turn on /M, and a mistyped switch or an unknown /S= or /T= library is quietly ignored. On a server without a display, the first-start notice waits for a click that nobody can give. A settings folder that cannot be written only fails at the first save. Only whole switches should count, and anything ignored should be named on the log and standard error. A run without a display should go ahead, and an unwritable settings folder should end the program at once with a clear error and status 2.

Today Form_Load decides whether to clear the log by asking if "/P" appears anywhere in run.CommandLine. That is a substring test. The same kind of loose match lets /PX, /POINT or a path ending in /M look like a switch the program knows. A scheduler's command line often carries paths, so this is a real risk. I am moving the form to a whole-word test, HasSwitch, and adding a pass, UnknownSwitches, that reports every word it does not recognise. I prefer this to tightening each find call on its own, because a single word-level parser keeps recognising and warning consistent.

The table-driven switch test needs cases that would fool substring matching. I am adding "/MODE=COPY /FAST /AXE /LOOP C:/DATA/M /HOME/USER/M", where none of the words is /M, /F, /A or /L. I am also adding "/F/AX /nl", where two switches are run together without a space and one is in lower case. Each row keeps the existing column layout, with the expected values written out. A separate test pins the warnings and their order. The unknown switches come first, in command-line order, because Form_Load reports them. The unknown libraries follow from PlaceLibraries, /S= values before /T= values. The path /home/user/M is reported upper-cased as '/HOME/USER/M', which probably reflects how the command line is normalised; I need to confirm that. /T=ARCHIVE still selects the second library, and each warning appears exactly once in the log and on standard error.

For unattended servers the fixture now sends message boxes through NoDisplayHost, which wraps the headless host. With ui_.SetHasDisplay(false), an INI file holding /G, /X and TARGETLIB = ARCHIVE must carry out the queued transfer and exit with code 0. No box may be shown, and the log must hold a single "Warning: No display - message box answered OK: ..." line for the first-start notice. I restore the display at the end of the test so later tests are not affected.

Settings are saved on every start, so I check that the folder can be written before the session begins. Form_Load calls reg.CheckWritable. If it fails, the program writes the error to the log and standard error, shows it, and calls EndProgram(2). The message includes the registry's own text and a hint about DORVANE_HOME. The test replaces the home folder with an ordinary file. It runs once interactively and once with /G /X. In both runs it expects exit code 2, one line on standard error that begins with "Error: Unable to save settings - cannot create the settings folder" followed by the path, and no transfers.

Two related spots need to change as well. The "Check parameters" SaveSetting call is wrapped so a late write failure is logged instead of aborting. In PlaceLibraries, an unreachable source now ends the program with status 2 instead of going through Form_Unload, so a scheduler can tell a run that could not start from one that failed part-way.

One edge case needs care. The test removes the file it created at the end of each loop pass, because OpenApp has to be able to rebuild the home folder for the next command line. I also keep the prefix check on the error line rather than an exact match, since the text after the path can change.